A skinned menu speed button tied to an images menu always shows its own glyph and caption. Users want it to be able to show the image chosen in that images menu, and optionally that item's caption, so the button reflects the current selection.

Right now the speed button's content drawing reads ImageList and FImageIndex directly, and ShownCaption returns Caption() whenever FShowCaption is set. A subclass like TbsSkinMenuSpeedButton has no way to substitute another component's image or text without duplicating the drawing code. The cleanest route is to let the base class ask virtual accessors for its content. There would be ContentImages and ContentImageIndex in the template base, plus ContentCaption in this speed button class. HasListImage and the glyph-and-text drawing then use those instead of the fields. The menu button overrides them to return the images menu's selected item when UseImagesMenuImage is on and an item is selected.

ShownCaption moves after the new virtual so it routes through ContentCaption. It still returns an empty string when FShowCaption is false. Edge cases: the image override falls back to the base accessors when no item is selected. The caption is replaced only when UseImagesMenuCaption is also set. An out-of-range item index falls through HasListImage to the regular glyph path. Tests should cover both flags off, image only, and image plus caption.